The main window has several small annoyances. Status-bar counts get clipped once a list holds thousands of notes. A second window opened from an existing one lands exactly on top of it and hides it. With nothing selected, the list still looks as if a row were chosen, and an arrow key does not simply pick the first note. Hovering a menu item replaces the status panels with a hint, so the counts disappear. Wanted: counts that stay whole, a new window that steps aside from its opener, arrows that start at the first row, and no menu hints.

Today the status panels have fixed widths of 60, 80, 90, 50 and 23 pixels, and the folder panel takes whatever is left. The statusBarTexts test pins that down as the status width minus 303, which is the sum of the first five. The first three panels show totals such as "未完成: 10000". In a long list those texts grow past their fixed width and get clipped. My plan is to keep the design widths as a minimum and widen the three count panels so that a seven-digit count fits in the current font. The two small panels stay at their design width and the folder panel still fills the rest. To test this without depending on a particular font, I compare each count panel against the larger of its design width and the panel's own fitting width for its text with every '0' replaced by "0000000". I also check that the panels tile the whole bar, so the last x plus width equals the status bar's width.

I want a second check with real data. I seed 12345 low-priority done notes plus 10000 undone ones. Then I assert that each count panel is at least as wide as its text needs, and that the folder panel still ends flush with the bar.

Menu hints come from every command setting its status tip to its hint. The old test even relied on showMessage covering the panels. I would rather drop status tips entirely than try to restore the panels after each hover, because the tooltip already carries the hint. The command table test therefore stops expecting a status tip. The status bar test opens the File menu, hovers the open command, waits until it becomes the active action, and then checks that there is no current message and that panel 0 is still visible. For telling apart recent files that share a name, the full path now goes into a menu tooltip instead.

For the new window I need the opener's position. The simplest channel from one process to the next is an environment variable, which the new form reads and then clears. That keeps a later window from inheriting it. If the opener sits exactly at the spot where the new window would be centred, the new window moves by 32,32. If the opener is anywhere else, even 5 pixels off, the new window stays centred. The test covers both cases and checks that the variable is empty afterwards.

For the list, focusing the view normally makes a row current, so a row looks chosen when none is. I want no current index while nothing is selected. The first Down or Up key then selects row 0, not row 1 and not nothing. The edge cases are a single note with Up, where the default movement would go nowhere, a single note with Down, and three notes with Down. In the test I clear focus and set it again to trigger the view's own behaviour. I assert that nothing is selected and the current index is invalid, press the key, and expect both the selected row and the current row to be 0. Pressing F9 afterwards must mark that note done, which proves the selection is real and not just visual.

Other parts still need checking. Whatever code launches a new window has to set the opener position before it starts the process. The recent-files menus need tooltips made visible.